When the user opens a modal window during a dialogue wait (About, a file dialog, or the close question answered No), the wait goes on counting as if nothing happened. A time-out can fall due while the window is open, so the dialogue fails through no fault of the line. A held-up pass should not count: time, time-outs and the judgement of incoming bytes should behave as if the window had never opened.

EventLoopClock today hands out raw steady_clock time from now() and sets m_flag from its QTimer when the deadline passes. processEvents runs one pass of QCoreApplication::processEvents with WaitForMoreEvents, which normally returns within the kPulse of 20 ms or when something arrives. A modal window runs its own nested loop inside that one call, and the pass can then last for seconds. Meanwhile m_timer fires and raises the flag, and every elapsed-time comparison the dialogue makes against now() counts the whole time the window was open. I could have the modal windows pause and resume the clock, but that would mean touching every place that opens one. Measuring the pass itself catches all of them. So I time each pass, and one longer than a threshold kHeldUp of 250 ms is treated as held up. I add its length to m_heldUp, and now() subtracts that total, which keeps m_deadline on the clock's own time.

If the flag went up during such a pass but not before it, I lower it and restart the timer for what is left, at least 1 ms, computed with ceil so it never fires early. A flag that was already up stays up. Tests should open a modal over the main window with holdModal once a wait is under way, using onceWhen to time it. They should check that no time-out is reported, and that bytes that arrived while the window was open are still judged afterwards.